The interrupt flag in InterruptWatch is written by the signal handler and read by a separate watcher thread. A volatile sig_atomic_t gives no guarantee across threads, so this is a data race that ThreadSanitizer can flag. The flag should work correctly across threads while staying usable from a signal handler.

Right now gSignalled is a volatile std::sig_atomic_t. InterruptWatch::handle sets it to 1, and the constructor resets it to 0 before it installs the handler with sigaction. The flag is then probably polled every kPollInterval from another thread. sig_atomic_t only promises safety between a handler and the thread it interrupts. A read from some other thread is still a race. I want the checks under ThreadSanitizer to stay clean, and the allocator change made alongside this is work in the same direction.

I'll switch the flag to std::atomic<int>. Inside a signal handler, only a lock-free atomic is allowed, so a static_assert on is_always_lock_free turns that requirement into a compile-time check. I'll call store explicitly in both places, with the default sequential consistency, so the ordering with the watcher's load is clear. The watcher's read needs a look to make sure it goes through the atomic, which it should once it compiles against the new type. A test should raise the signal and check that onInterrupt runs. It should also check that constructing a new watch clears a flag left set by an earlier one, ideally with the test run under ThreadSanitizer.